Finding the split point for a link between two nodes is slow beside thin, needle-like surface features. Today it asks the spatial hash for every cell whose box overlaps the link's box, and there that means thousands of long cells, each tested for every link. Collecting the candidate cells should cost only the cells that lie along the link.

At present linkCandidate inflates the link's box by the point tolerance and calls findElementsInBox on the hash. Beside a needle, the long cells that join its surface to the box mesh's corners all have boxes spanning the link's box, so every one comes back and gets tested. I want a walk instead. In a gap-free tetrahedral mesh, any face that can hold the split point lies within tolerance of the segment and has a cell on each side that comes that near. So starting from the cells at a and at b, and crossing every face that segmentNearTriangle reports as within slack, reaches them all. I declare cellsNearSegment in this header beside the other ring searches. It fills a caller's vector with each cell once, in no order, and I say plainly that a few slightly farther cells may be included.

The link code then keeps only the walked cells whose boxes meet the inflated box, sorts them by id so results stay deterministic, and hands them to a bestCrossing split from the old function. The cases that matter most are segments that run through lattice edges and nodes, run along an edge, or lie on the mesh border. A test on a 5×5×5 tet block should check that there are no duplicates and that the set found equals exactly the cells the segment meets, tested by barycentric coordinates.